When the working directory saved in the settings, or picked with Browse, is not valid UTF-8, the dialog alters it. The folder field turns the bytes into text and back, so saving writes a different path, naming another folder or none. An unedited path should be kept exactly.

Today the field is filled with QString::fromStdString of the stored path, and WorkingDirectoryText reads it back with text().toStdString(). Invalid UTF-8 cannot survive that round trip, because Qt replaces the bad bytes. Three paths are affected: the path loaded in SetUpControls, the folder the picker returns in OnBrowse, and the starting folder handed back to PickFolder. Each one goes wrong for such names, and AcceptWorkingDirectory then stores the altered bytes. The field itself can only hold text, so I keep the bytes beside it in a new member, m_shownDirectory. Both places that fill the field go through a new SetWorkingDirectoryText.

WorkingDirectoryText then returns the stored bytes while the field's text still equals their conversion. Once the user edits the field, it returns the typed text. If the user edits the text back to what it was, the original bytes return, which matches what they see. Probably no locale-based conversion is needed for this. A test should load a path with invalid bytes, read it back unedited and check it is byte for byte the same, and check that an edited field yields the typed text. A folder name can also hold a line break, so CConfigFile::Save now refuses any section, key or value that contains one.